When I click a group header in the palette navigation bar, the headers below it move and an item from the newly opened group slides under the pointer. A quick follow-up click, or the tail of a double click, then lands on that item and inserts a block I never chose. A click that comes just after a group opens should do nothing. Clicks on items should work normally again a moment later.

TNavBar keeps one page of item buttons per group and shows only the page for ActiveGroup, which is set in SetActiveGroupIndex. Its eventFilter reads the "paletteKind" property from a button and treats mouse presses on it as item clicks or the start of a drag. Nothing in it knows that the layout just changed, so a press meant for a header goes to whatever item now sits there. A position-based check is hard, because I would need to know what used to be under the pointer. A short time window is simpler. I will add a QElapsedTimer named LayoutMoved, restart it in SetActiveGroupIndex, and in the filter swallow press, release and double-click events on items while less than a grace time has passed. MovedLayoutGraceMs is a public constant, and 600 ms seems enough to cover a double click.

One edge case is the constructor. It calls SetActiveGroupIndex(0), which would start the timer and block the very first click. So the timer is invalidated after that call, and the filter only blocks when the timer is valid. Releases are swallowed too, which should also stop a drag from starting on a press that was already dropped. The test should check that a click on an unmoved palette emits ItemClicked. It should then open another group and check that an immediate click emits nothing. Finally, after waiting past MovedLayoutGraceMs, a click should emit ItemClicked with the right kind.